When an image-sequence export (PNG, TIFF and similar) is given a destination folder that ends in a path separator, the frame files are named as if the folder had no name. The frame files should be named after the folder whether or not the path has a trailing separator, so that both spellings give the same output.

In `processFrame`, when a folder is present and the format is an image sequence, the frame's file name is built by `imageSequenceFileName` from `destination_.filename().string()`, the frame index and the format. With `std::filesystem::path`, a path ending in a separator such as "exports/shot1/" has an empty `filename()`. So every frame gets a name with nothing where the folder name belongs. The folder itself is correct; only the base name is lost, and the result depends on how the user typed the path.

The fix is to fall back to `parent_path().filename()` when `has_filename()` is false. For "exports/shot1/", the parent path is "exports/shot1", whose filename is "shot1". I keep this to the one spot that builds the name, rather than normalising `destination_` itself, because other code probably uses the destination as given and still needs a look. Paths that already have a filename behave exactly as before. A degenerate destination such as a root path would still give an empty name; I am not handling that here. A test should check that "dir/name" and "dir/name/" produce the same frame file names for a given index and format.